Working out the decoded size of artwork that lives in a cache file means slicing into the mapped file to read the last characters of the Base64 text. That touches pages the reader is otherwise trying to hand back to the system, and it repeats a padding computation the validity check has already done. Loading or rescanning a large library with gigabytes of artwork should not fault those pages in again only to learn a size that is already known. Files carried over from the previous library should also be able to copy their artwork text directly from where it lies.

Right now `ArtworkData::inCacheText` sets `size_` by calling `base64DecodedSize`, and passes it the last up to two bytes of `file->bytes().sliced(offset, length)`. So building every cache-text artwork reads the end of its Base64 text from the mapping. But the only caller's contract is that the text is "already known to be valid", which means `checkBase64` has already looked at those exact padding bytes. The new cache reader checks artwork on the pool in batches and releases pages as the parser moves on. Reading the tail again would pull released pages back in. It also makes the size depend on the file being touched at construction time.

My fix is for `checkBase64` to report the decoded size along with `valid` and `canonical`, as `length / 4 * 3 - padding`. For empty text, which is valid and canonical, that size is 0. Callers then pass it into `inCacheText` as a new `size` parameter. I am not keeping `base64DecodedSize` as a fallback, because once every caller has the check result it is dead code. Every call site of `inCacheText` and `checkBase64` still needs a look, probably the reader and the scan job. I am also adding `base64Length()`, which recomputes the text length from the size. Adding `cacheText()`, which returns file, offset and length only for the cache-text kind, lets the scan job record where to copy artwork from without decoding it.

Tests should pin down a few things. First, `checkBase64(...).size` for zero, one and two padding characters, and for empty text. Second, that `size` on invalid input is left at its default and means nothing. Third, that `inCacheText` stores the size exactly as given. Fourth, that `base64Length()` matches the stored length for sizes that are 0, 1 and 2 mod 3. Finally, that `cacheText()` is `nullopt` for in-memory and audio-file artwork.